When the plot window is resized while the plot picture has keyboard focus, the focus jumps to the first number box. Keyboard users lose their place, and their next keys go into a box they never chose. The focus should stay on the plot after a resize.

In PlotWindow::FormResize I hide Picture1, set its geometry, update Label2's size caption and show it again. Qt moves focus away from a widget when it is hidden. So if the plot had focus, the focus goes to the next control in the chain, which here is the first number box. Showing the picture again does not bring the focus back. I keep the hide/show around the geometry change because it probably avoids a redraw at the old size. I would rather fix the focus than change how the resize works.

Before hiding, I record whether Picture1 has focus. After show(), I call setFocus on it only if it did. That condition matters: if a box or button had focus, the resize must leave it there. A test should resize the window with focus on the plot and check the plot still has it. It should also resize with focus on a number box and check that focus does not move.